The main window class has grown into a catch-all. It still declares the drawing-scale logic, the sheet and drawing-standard tools, the vertex commands, the area highlighting, the boundary and neighbour location, document generation, the property spreadsheets, the RINEX lookup, the used-codes imports and the support-mark commands. Every page and helper that needs one of these ends up holding a reference to the whole window. I want these commands taken out of the window into their own objects, each given only what it uses. The pages and dialogs should keep behaving exactly as they do now.

Today TfTarvo declares a long list of command methods next to its page accessors. Examples are CalculaEscala, EscalaDesenhoAtual, HabilitaAbasEscala, Button44Click, JvXPButton33Click, CriaVertices, RenomeiaVertices, RealcaAreaCad, RealcaTodasAreasCad, AtribuiDivisas, MostraDivisas, GeraDocumento, OpcoesDocumentosProjeto, LocalizaRinex, ContaVertices, btnTabJaUtil_ImportarClick, SelecionaMarcoApoio and the spreadsheet generators. Their dependencies are visible in the header as forward declarations and includes: DadosFolha, FolhaEscolhida, ContextoVertices, GeradorDocumento, OpcoesPlanilhas and resumo_pontos.h. In ligaCad a long run of connect calls wires PaginaFerramentasCad signals to these members. The area and neighbour routines take a TfTarvo& just to reach ligacaoCad() and a few of these methods.

The underlying issue is coupling. Each command really needs a narrow slice: the project, the CAD link, the waiting panel, the scale, sometimes a dialog. Because it is a window method, it sees everything. Its collaborators are also forced to see the window. RotinasAreasTarvo is the clearest case: it keeps a TfTarvo& yet only calls realce, divisas and ligacaoCad. That makes these pieces hard to test alone and keeps the header's include list heavy.

My plan is to group the commands into separate classes and let the window own them through unique_ptr. Those classes are ComandosEscala, ComandosFolha, ComandosVertices, RealceAreasCad, ComandosDivisas, ComandosDocumentos, PlanilhasImovel, ComandosPontos, ImportacaoVerticesUtilizados and ComandosMarcosApoio. Each gets a small bundle of services. ServicosCad covers the CAD link and carries the waiting panel: RotinasDivisasTarvo takes it as m_cad.aguardando. ServicosComandos covers the rest. Two factory points fill them, criaComandos and criaComandosCad, and ligaCad calls criaComandosCad in place of the connect block. I prefer this over free functions taking TfTarvo&, because that would keep the coupling under another name. I also prefer it over pushing the logic into the pages, which would tie CAD work to widgets. The window keeps accessors only where outside code needs them: escala(), comandosFolha(), comandosDivisas(), comandosDocumentos(), importacaoVertices() and comandosApoio().

There are edge cases. The support-marks page is built on demand, and its commands are built with it. So comandosApoio() must touch m_paginaMarcosApoio.pagina() before dereferencing m_comandosApoio, or the pointer may be null. The dialog setters defineDialogoCriaPonto, defineDialogoSelVertice and defineDialogoEditaPonto can no longer be inline moves into window members, since the vertex commands now use those dialogs. I am moving them out of line. m_editaPonto stays a window member for now, while m_criaPonto and m_selVertice go. The import-text dialog and spreadsheet reader members, with their setters, probably move into the used-codes import object. Callers that set them need a look.

Elsewhere, the areas file's RotinasAreasTarvo takes RealceAreasCad&, ComandosDivisas& and ServicosCad in place of the window. RotinasConfrontantesTarvo gains a ServicosCad. The boundary file becomes comandos_divisas with RotinasDivisasTarvo built from the project, the scale and the CAD services. Every call site of the removed methods has to be redirected, and anything relying on the header's include of resumo_pontos.h must include it itself.

Tests should pin behaviour, not structure. Pressing each CAD tools button must still run the same command, including the polyline versus point variants of create and rename. The scale must still come back as 999 when none is set, with the pages that need a scale enabled once one is defined. Retiring the area realce must happen only when the link connects. Calling comandosApoio() before the support page was ever shown must return a valid object.